The runner ignores the game setting that freezes the game while its window is not active. When the window loses focus, steps keep running. Games that rely on pausing behave wrongly. Headless input scripts also have no way to move the focus away and back, so this cannot be tested. Separately, the display-cursor setting is not applied when the game starts or restarts, so the arrow stays visible even when the game turned it off. Wanted: steps pause while the window is unfocused and the freeze setting is on. Input scripts should accept a "focus" event with "on"/"1" or "off". Every game start should show the cursor the setting asks for.

Today RunnerDisplay::Impl knows nothing about window activity. The event sink carries resize and expose callbacks, but no focus callback is hooked up. The scripted-input dispatcher handles key, button, wheel, close, shot and quit entries, but not focus. Prepare copies closeAsEscape out of GameSettings and ignores freezeOnLoseFocus. InstallHooks installs handlers for the close button, drawing and function keys, but nothing that can hold back a step. So even a correct setting would have no effect. Likewise, roomHooks.showWindow only makes the window visible and never touches the cursor. A game whose settings hide the cursor starts with the default arrow.

I'll give Impl two fields: windowActive, which defaults to true so a run that never sees a focus event behaves as before, and freezeOnLoseFocus, copied from the settings in Prepare next to closeAsEscape. The sink's focus callback sets windowActive. It captures a pointer to the Impl, as the skipStep hook in InstallHooks captures m. Input scripts get a "focus" entry. Its first argument is read as active when it is "on" or "1", and anything else means inactive. It goes through sink.Focus so the scripted and real paths share one code path, which probably forwards to the callback; I still need to check that. InstallHooks sets hooks.skipStep to return true only when freezing is enabled and the window is inactive. I'd rather have the runner loop ask a predicate than have the display block or sleep by itself. A skipped step then stays under the loop's control: drawing, expose handling and quitting still work, and the virtual clock in headless runs stays deterministic. That the loop calls skipStep on every frame and still processes events while skipping needs a look in the run-loop code.

For the cursor, showWindow is the hook that runs on every game start, restarts included, so it is the natural place. It calls gfx::SetCursor with 0 when gfx::Win().displayCursor is set and -1 otherwise. That covers a cursor turned off by the settings and one turned off by window_set_cursor(cr_none), which should survive a restart. The call happens even in headless mode; only SetVisible is skipped there.

Tests should pin these down. With the freeze setting on, a "focus off" entry stops step events until "focus on" resumes them. With the setting off, focus changes do not affect stepping. Both "on" and "1" count as gaining focus. A game whose display-cursor flag is false starts with cursor -1, including after game_restart.